The basic and deep search screens handle their results and their exit badly. Writing or loading a scanning log runs on the UI thread, so the window freezes on large logs. Going back to the main window after a scan drops the results without offering to keep them in a log. Closing the screen during a scan just closes it once the scan stops, while the carving screens ask whether to end the program. Log writing and loading should run behind the wait window. Unkept results should be offered a log before leaving. Closing should ask about ending the program, as the carving screens do.

Today LoadLog does everything inline. It calls LoadScanLog, sorts the failure into a message, runs DecideLogScreen, matches the source against the attached drives and opens a SectorReader, all before the screen can repaint. SaveLog also writes on the UI thread. A close during a scan sets closeAfterStop_, and ScanFinished then calls done(Rejected) instead of showing results. So the title-bar close on these screens means "leave the screen". The carving screens mean "leave the program" by it, and CKestrelDlg's noDevice_ cancel handler has to tell the two kinds apart.

I want a second thread, logWorker_, kept apart from worker_ so the scan thread's stop handling stays untouched. The destructor has to join it. Loading produces a LogLoadOutcome holding a message, a hand-over path, an invalid flag, or a ready reader and session with the source path and partition number. A LogLoaded slot on the UI thread consumes it, so no widget is touched off-thread. Writing goes through WriteLogThen, which takes a continuation. That lets the Save Log button and the "keep results before going back" question share one path. They differ only in what happens after: stay on the screen, or leave once the log is written. The continuation gets ok, so a failed write does not drop unkept results. A logWritten signal lets tests and callers observe the end of a write.

resultsKept_ says a log already holds the current results, set after a successful write or a load. ScanNow clears it. HasUnkeptResults then decides whether Back needs to ask anything. loadingLog_ lets the screen refuse competing actions while a load is in flight, probably through Busy(). closeAfterStop_ goes away. Closing now asks about ending the program, and ExitProgram stops the screen's work before emitting exitRequested, which CKestrelDlg routes to its own ExitProgram, the same as for carving. The noDevice_ cancel then always uses done(Rejected), because close() would raise that question. Long save guidance and paths in status_ should wrap rather than widen the window.

Tests should pin several things. Back after a scan offers a log, writes it, and does not ask again once kept. The exit confirmation's answers either stop the scan and end the program or leave the screen as it was. A loaded log still hands over to the other screen or reports the invalid-log and media-moved messages correctly.